Error returns across the bitmap decoder build `eveda::Unexpected` with parentheses. This file's file-reading helper does the same, unlike how the wrapper is probably meant to be built. I want every error return, in this file and the rest of the decoder, built one uniform way. The code should build cleanly and read consistently, and each path should still report the same `DecodeError`.

`read_file_bytes` returns `eveda::Unexpected(DecodeError::...)` in three places:
- the open or `fstat` fails, or the path is not a regular file (`Unreadable`);
- the size exceeds `kMaxFileBytes` (`TooLarge`);
- a `read` fails with an error other than `EINTR` (`Unreadable`).

My guess is that `Unexpected` is a simple wrapper, perhaps an aggregate deduced from its argument. If so, the parenthesized form leans on newer language rules that not every toolchain accepts, while brace initialization works whether or not it has a constructor. Giving `Unexpected` a factory or extra constructor would also work. I would rather leave the type alone and make the call sites uniform.

Braces reject narrowing conversions. Every argument here is a `DecodeError` enumerator or the `.error()` of a `Result` with the same error type, so nothing narrows. The same pattern sits in `load_bitmap`, the header readers, `check_format`, `locate_pixels`, `plan_decode` and `decode`, so I convert them all together. The rest of the project still needs a look for stray parenthesized uses.

Tests should pin the unchanged codes:
- a missing path and a directory give `Unreadable`;
- an oversized file gives `TooLarge`;
- a non-BMP file surfaces `NotBmp` through `load_bitmap`.